The key tests for the shell's windows cover Return and Escape in each dialog, but nothing checks that Space and Tab leave the push buttons alone. In the old toolkit these programs mimic, buttons never took keyboard focus. Tab moved from field to field, and Space went to whatever field had focus. Under Qt a button can take focus, and a stray Space can then click OK or Quit. I want a test, run for both main windows and for each dialog, that proves this never happens. A regression here could quit the program or change state without warning.

The shell tests already drive each dialog with Return and Escape. They check that the window closes as expected, that nothing lands in `exits`, and that `t->m1().switch_` stays 0. Qt's default is that a QPushButton accepts Tab focus, and a focused button clicks on Space. Our controls are meant to behave like the old toolkit, where buttons are reached only by mouse or by the default and cancel keys. That gap has no test today, so a change to focus policy in the control builder could slip through. The builder itself is also changing now: declared controls come first, then the table, and text hit areas and key text handling move around.

I'll add a data-driven test with one row each for Window1, Window2, QuitDialogBox, QuitDialogBox2, InfoBox and AboutBox. For Window2 I hide Window1 and show Window2. The dialogs I just fetch by instance. Then I activate the window and wait until it is active. Some buttons start disabled or hidden, like the fixture's "Off" and "Hidden", so I force every QPushButton child enabled and visible. That way a focus policy leak can't hide behind a button that simply couldn't take focus. I attach a QSignalSpy to each button's clicked signal and require at least one button, so an empty window doesn't pass without testing anything.

Next I press Tab 40 times. Before each press I check that the focus widget is not a QPushButton. On failure I report its objectName. I record every focus widget I see. For the two main windows I require more than one distinct focus widget, which proves Tab really walks between fields and isn't stuck. The dialogs may have no field at all, so I can't ask that of them. After the walk I press Space and check that no spy counted a click.

A QPointer guards the window, because a click that closes a dialog might delete it. Checking it before and after the spies go keeps the failure readable. The existing closing checks still apply, reused from the Return/Escape test: `exits` stays empty and the switch stays 0. The test needs QPushButton included. If the buttons currently take focus, the fix belongs in the control builder's focus policy, and that part still needs a look.